The structure check that runs after a failed restore goes through whatever server the last sign-in stored process-wide, not the server the current run was started for. If that global is stale or points somewhere else, the metadata is extracted from the wrong server, or the run's credentials are checked by the wrong one. The check should always use the run's own server, and fall back to this machine when none is given. Separately, locating the installed isql beside its gbak breaks when a folder in the path contains "gbak". Only the tool's own file name should change.

Today ValidarEstructura builds its connection string from ServidorFirebirdActual, a global from VariablesGlobales, after turning its ':' into '/'. That ties the check to the last sign-in rather than to the run calling it. The test shows why this matters: the embedded engine would accept any password, so only going through the right server proves the credentials are checked. A run started for one server can end up extracting through another, or through one where nothing is listening.

I am adding an AServer parameter to ValidarEstructura and passing it straight to CadenaConexion. I will not keep reading the global as a fallback, because that would bring the same coupling back. The header will say that an empty AServer means this machine. That empty case probably works because CadenaConexion then builds a local connection string, but I still need to check that. Callers must now pass the server in the '/' form the run already keeps, so the ':' to '/' conversion goes away. Every caller of ValidarEstructura needs updating to pass its own server, and with the global gone I can drop the VariablesGlobales include.

The isql path has a second problem. It currently comes from replacing every "gbak" in ARutaGbak with "isql", so a folder such as one named after gbak gets rewritten too. I will split at the last '/' and do the replacement only in the file name. When there is no '/' at all, lastIndexOf returns -1 and the split starts at 0, so the whole string is treated as the name, which is what I want.

The test should pin down that the run's server wins, whatever the global holds. For the cases expected to succeed, I set the global to a port where nothing listens, and the extraction must still work through localhost and through 127.0.0.1/3050. For the cases expected to fail, I set the global to localhost. A wrong password through 127.0.0.1/3050, and a good password through a dead port, must both raise TqovExceptionGbak carrying the extraction error from the report. The test helper Falla gets an AServer argument that defaults to empty, and the existing direct calls pass an empty server.